The export and window tests have grown heavy. They repeat assertions about sheet headers, bold cells, frozen panes, column widths, menu texts, window titles and settings on top of what each test is named for. The "cannot be written" behaviour is tested twice, once for CSV and once for Excel, in two files that differ almost only in the menu item. I want each test to check what its name promises and nothing else. I also want one test to cover an unwritable target for both formats from both the archive window and the chart. The suite should stay easier to read and cheaper to keep up.

The workbook export tests go through ExpectAttemptsSheet, which does much more than compare attempts. It checks that the only sheet is "Pokusy" and that the header texts match kAttemptHeaders and are bold. It checks the frozen pane at A2, and it builds a `longest` map to test that the person and file-name columns are wide enough. Between the header checks and the width check it compares every cell, the row count, the autofilter range and the absence of formulas. The archive export test also clears the name filter through a QLineEdit, types "N" and exports again to show the export narrowing. That concerns the filter, not the export format.

I want the helper to keep its actual promise: every cell matches the files' attempts in order, no extra row exists, the filter spans A1 to the last row, and nothing is a formula. I'll drop the header, bold, freeze and width checks, along with kAttemptHeaders and the `longest` bookkeeping, and rewrite the comment to match. The filter-narrowing block also goes, which means QLineEdit is no longer needed here. Whether header layout and column widths should still be pinned somewhere, for instance in a workbook-writer test, needs a look before I drop them. I don't want to lose that coverage by accident.

The larger point is the duplicated unwritable-target test. The CSV test file and this one each loop over UnwritableTargets, expect the same message twice (once per window), check that the folder stays empty, and then check that a cancelled dialog says nothing. I'll move all of that into AFileThatCannotBeWrittenIsReportedWithItsPathAndReason here and loop over "csv" and "xlsx". For each extension it creates folder.<ext>, picks the matching item ("Export do CSV…" or "Export do Excelu…"), and triggers it from the archive's file menu and from the chart's "Akce" menu. I'll set a chooser returning `target` on both window and chart explicitly, so both paths read the same target whatever the rig sets up by default. The alternative would be a shared fixture or a parameterised test split across both files. That adds machinery for two cases, and this test already opens both windows.

Several edge cases matter. The cancelled-dialog check must run per extension, because each format has its own menu action and its own early return. The folder-is-empty check also stays per extension. The final listing has to contain the Novák file, folder.csv, folder.xlsx and "plain", and nothing else, so no temporary file is left beside any target. The old CSV test listed entries with QDir::Hidden, while this one uses Entries(root.path()). I still need to check whether Entries includes hidden files, since a leftover dot-file is exactly what the test is meant to catch. The old trailing check that the root holds exactly three entries becomes redundant once the sorted list is compared whole.

Other files get the same treatment. The CSV test file loses its unwritable-target test and the "existing file is replaced" tail of the chart test. The overview tests lose the menu-text test, the title and header checks, the printer-failure check and the sheet-name check, along with the now unused includes and the Headers helper. The archive window tests lose assertions on combo index, second-column text, archive folder, settings contents and edit-box state that do not bear on the test names. For each of these I want to confirm it is genuinely off-topic or covered elsewhere, not simply inconvenient.

What the merged test must pin down is this: for every unwritable path, in both formats, both windows report the same message with the path and reason. Nothing appears in the target folder or beside it. Cancelling writes nothing and reports nothing.